Journalling a run costs too much on change-heavy workloads. Every changed row is written as a change line, and each integer, real and count on that line currently goes through printf-style formatting. For each autocommit write, the statement's pending text is also copied into the committed buffer before it is written out. On big syncs this per-cell and per-statement overhead adds up. The journal should produce exactly the same bytes as it does now, readable by the existing reader, with less work per cell and per statement.

Right now `AppendCell` formats an integer cell with snprintf using "%c%lld" and a float cell with "%c%.17g", both into a local 40-byte buffer. `OnChange` writes the store number with `std::to_string`. It writes the old and new rowids and the before and after counts with a separate snprintf of "\t%lld" each. That is a format-string parse for every number on every changed row, and a real on the hot path pays for printf's general formatting. The output has to stay byte-identical, because the reader and any journal already on disk depend on it.

For integers I'll use a small helper that formats a long long with `std::to_chars` into a 24-byte buffer. For base 10 that gives the same text as %lld: a minus sign for negatives and no padding. 24 bytes fits the int64 minimum with its sign. The kind byte goes in with a plain append before the number, so the integer and float cases become simple statements with no block scopes. The rowids and counts get a '\t' appended and then the same helper. The store number goes through the same path, which also avoids building a temporary string.

For reals, the conversion of a cell to its value text in the change module already uses "%.17g". The journal line has to match it, because a change line holds FormatCell of the cell. So I'll add `AppendReal` there, using `std::to_chars` with `chars_format::general` and precision 17, and have both `CellOf` and the journal call it. That keeps one definition of how a real looks. Writing a second to_chars call locally in the journal would risk the two drifting apart. The precision overload of to_chars is meant to match printf %g for the same precision. Still, I want tests covering the awkward cases: -0.0, 1e300, the smallest denormal 5e-324, 0.1, 123456.789 and -inf. The infinity case is where printf and to_chars could plausibly differ, so it especially needs checking against what the reader expects. The 40-byte buffer comfortably holds a 17-digit mantissa with sign, point and exponent.

The other cost is in buffering. `OnCommit` appends `pending.running` to `pending.ended` and clears running. `OnStatementEnd` does the same append when the statement is kept. In a run of autocommit writes, ended is empty each time, so every statement's text gets copied once more than it needs to be. I'll add a helper: when the target is empty it swaps the two strings, otherwise it appends, and then it clears the source. A swap keeps both strings' capacity in play, so the next change reuses a grown buffer and doesn't reallocate. I'm choosing swap over move-assignment because move-assignment would leave running with no capacity.

Ordering has to survive. When ended already holds a statement kept earlier in the transaction, the new text must go after it, which the append branch handles. The helper has to clear `from` itself, because `OnCommit` relies on running being empty afterwards. `OnStatementEnd` still clears running unconditionally, which covers the not-kept case. The dry-run path calls `OnCommit` after a statement ends, and that goes through the same helper.

Tests should pin down that every cell view reads back exactly as the view shows it: null, int64 min and max, a negative integer, the reals above, and text or blob with tabs, newlines and backslashes. They should also check that a statement's changes are kept in order, only when the statement ended well and once it committed, and that a rolled-back or dropped statement leaves nothing behind.